Clearing out a leftover database can delete its journal even when the database file itself is not removed. This leaves a database without the journal it may need to recover. A journal should go only along with its database, or when the database is already gone.

Today RemoveDatabaseUnlessHeld returns early when IsHeld(path) says the database is held. Otherwise it calls RemoveUnlessHeld on the database and then on the "-journal" file, and it ignores the result of the first call. If the database removal fails for any reason, for example because something takes hold of it after the check, the journal is still deleted. That can leave a database in an unrecoverable state. The separate IsHeld check also duplicates what RemoveUnlessHeld probably checks on its own, and it opens a window between the check and the removal.

I will let the result of removing the database decide what happens to the journal. The journal is removed only when RemoveUnlessHeld(path) succeeds, or when QFileInfo::exists(path) reports that the database is already gone. The second case still clears an orphaned journal. This needs the QFileInfo include.

Tests should cover four cases. A held database keeps both files. A free database loses both. A lone journal is removed. When the database cannot be removed, its journal stays.